Since the library moved into a calling process of its own, a call can now go wrong in new ways: it is never made, it never returns, or the library writes to standard output or error. The per-call report and the summary cannot say any of this. Text that is not valid UTF-8 reaches the JSON only in escaped form, so the exact bytes are lost. Qt also writes DEL and C1 control characters raw, and a terminal may act on them. The summary needs to show why a run ended early, p95 and p99 latency, contract breaks per operation, and the calling process's memory and open descriptors at start and end.

Today the report code handles library text with one rule: valid UTF-8 goes into the JSON as it is, and anything else is run through printable as a whole. Nothing in the output lets a script get the original bytes back. A call is either ok or "failed with" its result, and the result is always written as a number. The summary lives in Tally itself. It keeps per-operation vectors of milliseconds, sorts them for a median, and prints calls, succeeded, failed, min, median and max to two decimals. That model assumed the call ran in our own process and always came back. With the library in a separate calling process, the watcher can see a call that was never made, one that did not return, and stray bytes on the library's stdout and stderr. Tally is also being reworked elsewhere so that its figures carry an operation name as a C string and 64-bit counts.

For text I want both a readable form and the exact one. I'll replace jsonText with insertText. It writes valid UTF-8 unchanged. Otherwise it writes the text with only the stray bytes turned into \xHH, probably through withBadBytesEscaped, which needs a look to confirm it leaves valid sequences alone. It also fills a parallel object with the base64 of the raw bytes under the same key. I'm keeping the exact bytes in sibling "_base64" objects and keys rather than putting base64 in place. That way the common case stays readable, and a consumer that only cares about exactness checks one extra key. The sibling objects are added only when they are non-empty, so clean lines don't grow.

Qt's compact JSON leaves U+007F and U+0080–U+009F unescaped, and some terminals obey C1 controls. I'll post-process the serialized bytes instead of escaping each string. Qt's output is valid UTF-8, so a 0xC2 byte followed by 0x80–0x9F can only be one of those code points, and DEL can only appear inside a string. Rewriting them as \u escapes gives a different byte stream that parses back to the same string. Both jsonLine and the summary go through one helper that does this and appends the newline.

Status gets three wordings: "not called", "did not return", or the old ok/failed text. In JSON, "called" and "returned" become explicit fields, and "result" is null when the call did not return, because a number there would be invented. The captured stdout and stderr are added to the text fields with byte counts only when the size is above zero. I expect the size can exceed the kept bytes. The message is still always written. Durations move to three decimals in the human text to match the microsecond rounding already used in JSON.

The summary becomes two free functions over a RunSummary, since the tallying itself now happens elsewhere. The header names a stopping signal in words: Ctrl-C, SIGTERM, SIGHUP, or the signal number otherwise. It also says when the run ended early and which round was cut short. The table gains contract, p95 and p99 columns. The calling process's usage prints as "unknown" when residentKiB is negative, and in JSON that becomes an empty object. Counts go into JSON as doubles because they are 64-bit unsigned. The median helper and the algorithm include go away, and csignal comes in for the signal names. Callers of the old Tally::table and Tally::jsonLine, as well as GuardedCall's new called, returned and standardOutput/standardError fields, need to be checked against this.

Tests should cover several cases. A non-UTF-8 value should yield \xHH text plus base64 that decodes to the input. A message containing DEL and U+0085 should serialize as \u escapes and parse back equal. A call that did not return should give a null result and "did not return". A stopped summary should show the signal name and the cut-short round. Negative residentKiB should give "unknown" and an empty JSON object.